The rates-in-force window computes interest at the legal or late-payment rates but cannot revalue a sum by the ISTAT price index. We want a "Rivalutazione ISTAT" option that can be reached by keyboard. It should offer the revaluation alone, an update by a percentage of the index change, or legal interest on the initial capital, on the revalued capital, or on the sum revalued year by year (Cass. S.U. 1712/1995). The window should show, total, copy and print the result. We also need "Carica indici…" to check an index file, use it and remember it across starts, and to say plainly when a file is refused or is gone.

Today the window's tests cover the regimes, the list of movements, the table files and the keyboard. The Tab walk from "dal" visits 18 controls and ends back at "dal", and the accessible names checked stop at "Carica tabella: Tassi legali". The window is gaining a revaluation checkbox with its ways, a percentage field and a loader for index tables, so these tests must cover all of it. Otherwise the walk and the names will fail, or the new controls will go unchecked.

The Tab order must now include "rivalutazione" right after "regimeMora" and "caricaIndici" right after "caricaTassiRiferimento". That makes 20 stops before the walk returns to "dal". The accessible names must cover the checkbox ("Rivalutazione ISTAT") and the loader ("Carica indici: Indici ISTAT"). They must also cover "interessiAnnuale", whose on-screen caption is shorter than the name a screen reader should read whole. That long name is the reason the ways carry a separate accessible text.

For the revaluation itself I drive the window the way a user would. Alt+R ticks the option and Alt+V picks the yearly way. A mnemonic clicks its button only a moment after the key, so these checks have to be QTRY_VERIFY. Focus should then sit on "interessiAnnuale". I don't hard-code figures. Instead I build the same request with MakeStatement, using a RevaluationRequest on the built-in price index, and compare the window against it. That covers the three totals formatted by AmountText (hence number_texts.h), the revaluation lines joined in the "righeRivalutazione" text box (hence QPlainTextEdit), the row count of "prospetto" and the copied text. While revaluing, the regimes are disabled, the margin is hidden and "mostraMovimenti" is disabled, because the list of movements and the revaluation exclude each other.

The update way has the trickiest edge. Alt+G selects it, Tab reaches "percentuale", and typing "101.5" must leave "10,5". The field should refuse any text that an update would not read, and probably the point is taken as the decimal comma. The update shows no "prospetto", and its first total must match a fresh MakeStatement. Unticking with Alt+R must bring back exactly what was there before. That means the late-payment regime with its margin of 8, enabled and visible, and the same statement as a plain late-payment request.

Index files need their own test. I write a file that skips from 2015-01 to 2015-03. "Carica indici…" must refuse it, naming "riga 3" and ending with ": resta in uso la tabella di prima.". The built-in table stays in use and no message box appears. A good file is used and its path is shown in "indici". After a restart it is still shown and still used, and ticking the revaluation makes the form's request point at the tables' index. If the file is deleted before the next start, startup should give exactly one message. The label should then end with ": si usa la tabella incorporata." and the built-in table should be back.

Beyond the tests, the window needs a lot of supporting work. It needs the ways with their mnemonics and tooltips, a validator on the percentage field, and a ShowChoices that sets the regimes, the checkbox, the line of ways, the percentage field and the movements from the form's state. The form has to be built with the tables' index, and the index loader needs its open dialog. The statement text and the printout should probably be checked too, so that they carry the revaluation lines.